When the updater cannot start its installer, the program keeps running, but the menu gives no sign of it. Callers need a way to read the application menu's clickable entry with a given id from any thread, so its current text and enabled state can be checked and kept in step.

Today the shell exposes application_menu, which returns a raw pointer into the current Menu and is only valid on the main thread. Code or tests running elsewhere have no clean way to ask what a given entry, such as "restart-to-update", currently says or whether it is greyed. I'm adding find_menu_entry, which runs on the main thread through run_on_main_thread and copies the matching MenuEntry out. Returning a copy inside std::optional is better than handing back a pointer, because the menu may be replaced later by set_application_menu.

The search walks each submenu's items and uses std::get_if to skip anything that is not a MenuEntry. The first entry whose id() matches wins. If there is no menu, or nothing matches, the result is nullopt. I ignore the Result from run_on_main_thread; if the call fails to run, the caller simply gets nullopt. A test should cover a present id, a missing id, and an application with no menu.